The test front end provides free functions named gui_init, gui_run, gui_close and so on. A real front end uses the same names, so a test program can only ever link one of the two. Those names also sit at namespace scope where any code can call them directly, instead of going through the Frontend operation table that the host actually uses. The goal is for tests to use the test front end only through its Frontend table, the same way the host reaches a real front end. The test front end's own tests have to follow.

Right now the test front end defines gui_init, gui_run, gui_close, gui_native_ui_type, gui_refresh_rate, gui_scale_factor, gui_choose_plugin and gui_show_control as ordinary external functions. Its unit tests call them by name. The test that checks the settable answers calls gui_native_ui_type(), gui_refresh_rate(&host) and the rest directly. The run test calls gui_run and gui_close, including from inside the tick callback, which mimics what the periodic update does when asked to quit. Because these are linkable globals, they clash with a real front end's symbols of the same name. They also let a test skip the path the host really takes.

I plan to wrap the definitions in an anonymous namespace. After that they are exported only as one const Frontend named bexo_frontend, whose members are in table order: init, run, close, native UI type, refresh rate, scale factor, choose plugin, show control. I could instead rename the test functions, but then the symbol clash would just move to other names, and tests would still not go through the table. With a single exported table, a test program links either this front end or a real one, never both, and the header comment should state this. Once the functions have internal linkage, the unit tests can no longer call gui_run by name, so every call in them has to go through bexo_frontend's members. That includes the gui_close call inside the tick lambda and the extra close made after the run, the way main does it.

The assertions in the tests stay as they are. The answer test still expects nullptr before native_ui_type is set and the set string after. It expects 144.0f, 2.0f and 3 from the refresh rate, scale factor and init. It expects nullptr from choose_plugin until plugin_choice is set, then a node whose URI is urn:bexo:test:controls. The run test still expects five ticks, at least 100 milliseconds elapsed, one open, one close through the callback, two close calls in total after the second close, and a failing open's status of 7 returned with no ticks. These tests now also confirm that each table entry except show control is wired to the right function. A member in the wrong slot of the aggregate initializer would show up as a wrong value or a wrong count.

Other test programs likely relied on reaching the test front end's functions directly. Those need a look so they either go through bexo_frontend or take a host rig. Any target that links both the test front end and a real front end also has to be split.